The generator cannot yet produce TAS correctly. Its operand read has to be the locked read of a read-modify-write, so nothing else can take the bus between it and the write that follows. Today the shared effective-address helpers only emit plain reads, whatever the addressing mode. Separately, MOVE to CCR and MOVE to SR need the same ending as ORI, ANDI and EORI to CCR and SR: the status write, two internal cycles, the refetch and the end. That ending exists only inside the immediate-to-status builder. I want both families built from the shared code, with unchanged output for everything that exists now.

Right now `ea_operand`, `after_displacement` and `after_absolute` end their byte and word paths with a bare `read(sz)` or `read(sz, program_space)`. A family can put text into `Slots` (pass, early, bitload, index_op), but it has no way to say that the operand read is locked. TAS needs a locked read, then its own locked write after some internal cycles. Without a lock on the read node, the resume numbering and the redo behaviour of a read-modify-write can't come out right. The read would stop and resume like any other read, and a redo of the write would not go back through the read.

The simplest fix is a per-family setting on `Slots` that defaults to no lock, plus a small local helper that builds the read and stamps the lock onto its first node. The default keeps every existing family's output the same. I'd rather not add a separate locked variant of each mode path. That would double the branches for Ai, Aips, Pais, the displacement forms and absolute, and the only difference is one field on one node. With the helper, every place that now calls `read` for the operand calls the helper instead. The displacement path keeps passing `program_space`, so PC-relative reads stay in program space. Long operands go through `long_reads` and stay unlocked. That fits, because TAS is byte-sized, and I'll say in the comment that the lock covers byte and word reads only. The write half stays with the family, as `locked_write`, so the helpers don't need to know what gets written.

For the status registers, `imm_to_status` inlines a tail that MOVE to CCR/SR will need word for word. For SR it loads `m_isr`/`m_sr` from `m_ftu` masked with CCR and SR bits, then updates user/super and rechecks interrupts. For CCR it keeps the system byte from `m_sr`. After that come two idle cycles, a reload of `m_pc` from `m_au` and of `m_ftu` from `m_dbin`, and a fetch of IRC. Then it refetches the first word of the next instruction and the word after it, latches the decode and runs `tail()`. I'll lift that into a shared function taking the `sr` flag and declare it in the header with a description, so both families call one definition.

While lifting it, the three statements after the first `fetch_irc()` (moving `m_au` to `m_aob`, `m_irc` to `m_ir`, `m_au` to `m_pc`) look like what `tail_opening()` already emits. Using it would remove one more copy. I still need to check that `tail_opening()` produces exactly those statements in that order, ahead of the `m_au + 2` and `decode_latch()`. If it doesn't, the immediate-to-status output changes, so I'll compare the generated ORI/ANDI/EORI to CCR/SR bodies before and after.

The test I want pins down a byte read-modify-write. It uses `ea_operand` with `Mode::Das`, `Size::B`, a non-default pass helper and the read lock, followed by idle, a locked byte write, `fetch_irc()` and `tail()`. The state should pass `check_state`. The storable resume numbers should skip the two between the write's yield points, and the template should show the write's `yield_` with its redo and resume numbers. The custom pass helper should appear in place of `alu_and8`. The twin form should have no cases for the numbers that are never stored. A redo label should come before the `m_base_ssw` setup of the read, which proves that a redo of the write makes the read again. A table-row check on the bus sequence guards the access order. The existing immediate-to-status tests should stay green unchanged, and that is the check that the extracted tail is faithful.